When a logged command fails, the value meant to be hidden (shide) is only masked in the command's stderr, and only inside this helper. It can still appear in the failure text or in what the failure records. Every failure path should hide that value consistently, in both the log line and the recorded failure.

Today runlogged has its own loop. It finds shide in serr and replaces each hit with s_mask, then passes sfailure + serr, along with shide, to velka::detail::fail. That loop covers only the serr part, so an occurrence in sfailure goes through unmasked. Its search resumes at pos + 8, a fixed step that does not follow the length of shide or s_mask, which looks fragile. Each caller that wants masking would also have to repeat this loop.

Since fail already receives shide, the masking belongs there. It should apply to the whole message and to whatever fail records, and runlogged then just calls fail when iret is nonzero. I still need to check that fail really masks both the log line and the recorded text, and that an empty shide leaves messages untouched. A test should run a failing command whose failure text and stderr both contain shide, possibly more than once, and assert that only the mask appears in the log and in the record.